Web search through DuckDuckGo parses the returned HTML on the same thread that runs the coroutines. The POST, lite GET and plain GET fallbacks all do this after each response. Large result pages therefore stall every other task waiting on that loop while the parser runs. The same happens elsewhere in the web tools when pages are cleaned or results are formatted. We want this CPU-heavy parsing moved off the event loop so that concurrent tool calls and timers stay responsive. Search results and fallback order must not change.

Right now searchDuckDuckGo awaits webFetch and then calls parseDuckDuckGoHtml, or parseDuckDuckGoLite falling back to parseDuckDuckGoHtml, directly inside the coroutine. That parsing is synchronous regex and HTML work on bodies that can be large, so it runs on the loop thread. Nothing else scheduled there can proceed until it finishes. The fetch is already asynchronous; only the parse blocks.

I'll wrap each parse in a std::function<Json()> and co_await base::offload on it, matching how the page reader, fetch_webpage cleanup and formatSearchResults get moved to a worker. The lambda captures the body by move from r.body, because r is not used afterwards. It captures count and hosts by value, so nothing on the coroutine frame is referenced from another thread. For the lite path I keep the "lite first, HTML if empty" logic inside one offloaded lambda, which saves a second hop to the worker. The existing checks stay as they are: if the items are non-empty we co_return, otherwise we move to the next fallback. Any exception the parser throws should probably come back through offload into the existing catch blocks, so failed("POST"), failed("lite GET") and failed("GET") still log it. I need to confirm offload rethrows rather than swallows exceptions.

The header for std::function probably needs including here, as in the page reader. A test should check that each of the three paths still returns parsed items for sample HTML. It should also check that an empty lite parse still falls back to the HTML parser, and that a parser exception still lands in the fallback chain instead of escaping.